The end-of-run summary on stderr prints its counts as bare digits, such as "files: 1000", while the status line groups them, such as "1,000". The summary should group digits the way the run's language does: "1,000" in English and "1 000" in Russian. That keeps the two outputs consistent and makes large counts easier to read.

PrintSummary builds its text with std::to_string in three places: the total, each per-action count in the parenthesised list, and the skipped-log-lines figure. The status-line code already has a digit-grouping helper that uses "," or " " depending on RunLanguage, but it is static to that file, so the summary cannot reach it. Rather than copy it, I'll move it into the messages module beside Text and Filled and declare it in the header, which needs stdint.h for uint64_t. Then the progress file drops its static copy and both callers share one definition.

The counts are ints and the helper takes uint64_t. Since they are non-negative counts, the widening is harmless. The interrupted suffix and the early return for quiet or small runs stay as they are. A CLI test should run a dry run over a thousand files and expect "files: 1,000 (would be switched: 1,000)" in English and "1 000" in both places in Russian.